Skorvan is gaining a -sections command that lists ELF, PE and Mach-O sections. The fixture set the tests run against has no input that takes the PE path. Add a truncated DOS header whose PE header offset points past the end of the file, so the new command meets that case in testing.

MakeFixtures writes a handful of small files: "a", "e", "r", "b", "x", a too-short "ELF" and a directory "d". It lstats each into a Fixture so later checks can confirm the run left them untouched. None of these begins with "MZ", so the PE branch of -sections is never entered by any fixture. I want a file "p" made of "MZ", 58 zero bytes, then four bytes ff ff 00 00 at offset 60. Read little-endian as the PE header offset, that is 65535, far past the 64-byte file. The reader has to notice this and not read out of bounds.

The file has to go into both places: the files table, so it is written, and the name list that builds fixtures, so it is stat'ed and its before state is recorded. I build the bytes with std::string and explicit lengths so the embedded NULs survive. The test should pin down that -sections on "p" ends with one of the documented outcomes, probably the "not an ELF, PE or Mach-O file" line, and does not touch the file.